The host window reaches into the app library's internals: it includes the library's startup header and the window-controls widget directly, and it overrides resize, state-change and child events only to keep the controls placed and on top. The host should depend only on a small exported public entry header of the library. The controls should manage themselves, so the host no longer needs to know how they work.

At present MainWindow includes "app/startup.h" and "window_controls.h" and owns a WindowControls pointer, m_controls. It creates the controls in its constructor and calls refresh(). It calls refresh() again from resizeEvent and from changeEvent on WindowStateChange. In childEvent it queues a raise() so that later children, such as the content or modal layers, never cover the controls. All of this is bookkeeping that belongs to the controls, and it ties the host to library headers that should stay internal. Moving these headers behind a boundary would break the build.

My plan is to give the library one public header, app/benchloft.h. It declares exported startBenchLoft, deliverDroppedFiles and a factory that installs the controls on a QWidget. WindowControls then installs an event filter on its window and handles Resize, WindowStateChange and ChildAdded itself, skipping itself on ChildAdded. This is cleaner than keeping the overrides in the host and merely re-exporting the class, because the host then needs no pointer, no include and no override. MainWindow keeps its edge, move and drop handling, and the QChildEvent include goes. The declarations leave the startup header, which now includes the public one, and some library includes are adjusted along the way. A test should check that the controls follow the top-right corner after a resize and after maximise, and that they stay on top once a child is added after the controls exist.